Three dialog forms, FormConfig, FormVideo and FormGlide, each keep an anonymous-namespace caption table under the same name, kCheckCaptions. That makes grepping, reading and cross-referencing awkward, and it risks clashes if these sources are ever compiled together. Each table should have a distinct, form-specific name.

In FormConfig the table of Check1 captions for the core checkboxes sits in an anonymous namespace as kCheckCaptions. buildControls indexes it to create each checkbox, and the Geometry entry's text is then replaced from the model. FormVideo and FormGlide each define their own kCheckCaptions as well, with different sizes and contexts. Internal linkage keeps them from colliding today, but a search for the name turns up three unrelated tables. A unity or jumbo build would probably merge the anonymous namespaces and fail.

I am renaming the tables rather than moving them into class scope or a shared header. A rename changes no behaviour and keeps each table next to the form that uses it. FormConfig's table becomes kCoreCheckCaptions, matching kCoreCheckCount and CoreCheck, and the other two become kVideoCheckCaptions and kGlideCheckCaptions. The QT_TRANSLATE_NOOP contexts and strings stay as they are, so translations are untouched. Each rename needs its single use in buildControls updated too. A build plus the existing dialog checks should be enough; captions and object names must come out identical.